The admin tool's write-ini command has two gaps. It cannot record a second, local address for the PostgreSQL server: the program reads a Host_Local entry under [Connect], but there is no way to set it. It also takes the program key as a command-line argument, which shows up in the process list. Please add a --pg-host-local option that writes Host_Local the same way as Host. The key should come only from the DERNOVA_PROGRAM_KEY environment variable, in the form the program reads it, and --program-key should be refused. Rewriting without a key must still keep the file's existing key.

Today writesIni passes the program key to write-ini as a --program-key argument whenever the data row has one. The environment given to runAdmin carries only DERNOVA_PG_PASSWORD and DERNOVA_EMAIL_PASS. On the connection side, the test checks the enciphered DataBase, Host, Port, UserName and Password entries under [Connect]. It checks nothing for a local host, because the tool has no option that would set one.

The need has two sides. Installations that reach the database by one address from outside and another on the local network need Host_Local filled in, and it should be enciphered like Host. The key is the other side. Anything on a command line can be read by whoever lists processes, and the test comment will say exactly that. The passwords already come in through environment variables, so the key should follow the same route. I'll read it from DERNOVA_PROGRAM_KEY. The value there is in the encoded form the program itself reads, which the test produces with MetinKodla, so the tool and the program share one representation. I won't check the key for validity here; the test only needs it to be stored.

I could have kept --program-key as a deprecated alias next to the variable, but that leaves the leak in place for anyone who keeps using it. Refusing the argument outright is clearer. The test will check it directly: the same args with --program-key added, run with the same environment, must exit non-zero. I'm only checking the exit code, not the message text, so the wording of the error stays free.

For the data table I'll add a hostLocal column right after host. The two sqlite rows get an empty string, because they take no PostgreSQL options, and deciphering an absent or empty Host_Local should give an empty string. I'm inferring that from how the other empty fields are compared, and it's worth confirming once the writer exists. The postgres row gains --pg-host-local 10.0.0.5 and expects "10.0.0.5" back. Every row has to grow by one value, or QTest will complain about the column count.

Because env now gains and loses the key, it can no longer be a const map. The key is inserted only when programKey is non-empty, which keeps the "sqlite inside the ini's folder" row, with its null key, on the no-key path. Later the test rewrites the file "without a key" and checks that ProgramKey is unchanged and the values still decipher. For that step I have to remove DERNOVA_PROGRAM_KEY from env first. Otherwise the rewrite would silently supply the key again, and the check would prove nothing about keeping the stored key.

Outside this test, the admin tool needs the new option, the environment lookup, and the rejection of --program-key. Any scripts or documentation that pass the key on the command line probably need updating too; that still needs a look. The existing check that the mail password never appears in stdout or stderr stays as it is. It would be natural to treat the key the same way, but I'm leaving that out of this change.